The doc comment on runBatch has a ragged line break: one line ends after "A record" and the rest of the text is left unflowed. Readers of the header trip over it. The comment should be reflowed into even lines, with its meaning kept word for word.

The comment above runBatch explains how a batch run goes through person codes. It says where the run ends and that the outcome reports it. It says a record that stores a higher code sends the run on to that code. It also says a printing failure is thrown with the unprinted codes added to its description, and that a PrinterFailure stays one. The words are right, but a sentence was probably added or edited at some point without reflowing. That left a short line reading "outcome says so. A record" followed by lines broken at different widths.

I will only reflow the text from "outcome says so." through "printed before stay printed." so the lines fill evenly. I will not reword or reorder any of it, because the comment describes behaviour callers depend on, and a format fix should not risk changing that meaning. The declaration and namespace stay as they are. Nothing else needs to change, and no test is affected because this touches only a comment.